Drawing a report row copies each cell's whole text, even when only its start fits in the column. With large question texts, sometimes megabytes, every repaint and every display query copies far more than it needs. Showing a cell should cost about what is actually drawn.

Today the delegate calls the list's cell_text for each painted cell, and ReportModel::data calls cell. For a row source, that asks RowSource::cell for the full value. The quiz source's values now sit in the record table's single byte block, so the full value cannot be shared and has to be copied out into its own Text. A megabyte question therefore gets copied on every paint, only for shown_text to look at its first few bytes. I'll add a virtual cell_start(key, column, bytes) to RowSource that promises at least the first bytes bytes. Its default falls back to cell, so existing sources keep working. I'd rather not change the contract of cell itself, because materialize and callers that keep the text need the whole value.

ReportModel and ReportList each get a matching cell_start. When there is no source, the model returns the held text as it is, since that text is probably shared and cheap to copy. The list does the same bounds checks that cell_text does. Data asks for kShownBytes + 4, because a multibyte character that ends the shown text may reach three bytes past the limit. The delegate asks for CellTexts::bytes_drawn(width). The quiz source implements cell_start by taking the first min(size, bytes) bytes of the view, and its cell calls cell_start with the largest qsizetype. A test should check that a clipped text draws the same as the full text, including when the clip falls inside a multibyte character.